The planned-step type is moving into the `obs` namespace, so the unqualified `PlannedStep` no longer names it in the driver and its tests. The events test fixture still spells `Result<PlannedStep, KernelFault>` in `arm_step` and `effect_kind_names`, and it has to refer to the type by its new home so it keeps building next to the step arms and helpers.

Right now `EventsFixture::arm_step` runs the step prologue, calls the arm with a fresh `StepScratch`, and returns `Result<PlannedStep, KernelFault>`. When the result is accepted, it copies `root_kind` (if set) and `focus` into the driver. `effect_kind_names` takes the same result type and maps `effects_of(r)` to kind names. Everything these touch is being qualified as `obs::PlannedStep`. That covers `apply_external_event`, `apply_host_control`, `plan_resumed_turn`, `resolve_tool_results`, the `DriverFixture` helpers `step` and `configure`, the free helpers `show` and `effects_of`, and the test wrappers built on `arm_step`. So this fixture has to be qualified too.

I could bring the name back into `tc::driver` with a using-declaration and touch nothing else. I'd rather spell `obs::` explicitly, the way the neighbouring headers do, so the type's owner is clear wherever it appears. The body stays the same: `r->root_kind`, `r->focus` and the disposition lookup keep working as long as the moved type keeps those members, and I should check that. No new test is needed. The existing events, host, resolver and describe tests compiling and passing unchanged is the check.